The save editor knows only one save layout: the international one, with its offsets, checksum range and name length fixed as global constants. A Japanese save is recognised only so it can be turned away, and a backup of one is judged a "Japanese save" instead of being read. We want Japanese saves read, checked and written in their own layout, alongside international ones, so that Japanese players can use the tool. Everything that reads or checks a save, the main checksum included, should work from the layout of the save in hand and not from the international one alone.

At present the main checksum is computed by SaveChecksum from a bare pointer to the image, with the summed range fixed by save::kChecksumFirst and save::kChecksumLast and the stored byte at save::kChecksumByte. Those are international positions. The checksum test file pulls the first two in through using-declarations and builds its edge cases from them and save::kChecksumByte: a byte one before the range, the first and last bytes of the range, and the checksum byte itself. The Japanese save keeps its party, names and checksum elsewhere, so one global set of offsets cannot serve both layouts. The backup test shows this: it builds a Japanese image by hand, stamps its checksum with ChecksumOf over 0x2598 to 0x3593, and stores the result at 0x3594.

I plan to describe each layout as a value, a SaveLayout with save::kInternational as the international one, and have SaveChecksum take that layout. Its range and checksum byte then come from the layout's checksumFirst, checksumLast and checksumByte. Other code already moves the same way: IsTrainerName now takes the layout's trainerNameLength, and CapacityOf the layout's boxCapacity. I could keep the old globals and add Japanese copies beside them, but every caller would then have to pick the right set by hand. A layout passed along makes the choice once, where the save is identified.

In this test file I keep the short local names kChecksumFirst and kChecksumLast, so the range arithmetic in the tests stays readable. They become constexpr aliases of save::kInternational's fields, and the calls to SaveChecksum pass save::kInternational. The parameterised edge for the checksum byte reads save::kInternational.checksumByte. The expected values stay as they are. An all-zero range gives 0xFF. The seventeen 0xFF bytes plus the two near the end give 0xCB. A single 1 inside the range gives 0xFE. A 1 just before the range, or in the checksum byte, leaves 0xFF. Bytes outside the range still do not count. If these pass unchanged, the layout parameter reproduces the old international behaviour exactly.

Elsewhere the backup tests, fuzz input and document code need the same move to layout fields. The hand-built Japanese case goes. Japanese behaviour should get its own checksum tests against the Japanese layout, probably built from a Japanese sound-save fixture, and those still need writing. I have yet to confirm that no caller still uses the removed global constants.